When the hidden poster's page raises an alert, confirm, prompt or "leave site?" box, nobody is there to answer it. The run can stall, and the user never learns what the site said. Unwatched views should answer such dialogs at once, the way someone who declines would. What the site said should reach the run's error in the posts list, kept short and on one line.

Right now WebViewSpec lets a caller forbid file choosers with `file_chooser`, but it has nothing for script dialogs. A view in the hidden poster window would show them as a browser window does, and they would wait for an answer no one gives. I want an optional `on_unattended_dialog` callback on the spec. When it is set, each dialog is answered at once: an alert is dismissed, a confirm and a prompt are cancelled. The beforeunload question is the exception and lets the page go, so navigation isn't blocked. After answering, the callback hears a PageDialog, which holds a kind (alert, confirm, prompt, leave) and the engine's raw text. When the callback is empty, dialogs behave as before. I prefer a callback to a plain boolean like `file_chooser` because the poster needs the text to explain a failure. Giving PageDialog a defaulted `operator==` keeps it easy to compare in tests. `page_dialog_kind_text` gives a name for a dialog whose text is empty ("leave box" for leave).

Beyond this header, each platform backend must implement the auto-answer, and it runs on the main thread. The fake web views need a way to raise a dialog. The poster collects the dialogs and cleans each text: one line, direction marks stripped, cut to 120 code points, duplicates dropped, only the first three named and "and more" after that. Tests should pin down that cleanup. They should also check that a leave box alone does not count as the site speaking, and that failures get the dialog text appended after their own message while successes stay unchanged.